The workspace state is one flat bag. It mixes the draw history (game formula, draw list, the selected item, saved line count, edit-oldest flag) with the window's display fields (counters, entry texts, export switch). Every command object gets the whole state, so nothing shows what each command reads or writes, and a command can touch fields it has no business with. The state should be split into the history of draws and the window's fields. Each command should then receive only the part it needs, and the tests should set up that state through the history's own operations.

Today WorkspaceState exposes everything as public members. The ranking test assigns `m_state.formula`, calls `m_state.setDraws`, reads `m_state.itemCount()`, and writes `m_state.selected = 20`. The list test sets `savedLineCount`, `editOldest`, and reads `counters` and `entry` straight off the state. OutputCommands, ReportSteps, RankingCommands and ListCommands all take `m_state` whole. Because of that, nothing in the constructors says which of them care about the draws and which care about what the window shows.

I'm splitting the state into two members. `history` owns the game, the draws and the selection behind methods: `setGame`, `setDraws`, `itemCount`, `select`/`selected`, `setSavedLineCount`, `setEditOldest`/`editingOldest`. `window` keeps plain display fields such as `exportEnabled`, `counters` and `entry`. I could instead keep WorkspaceState whole and add narrower interfaces on it, but then every command would still be handed the same object and the boundary would stay invisible.

The split has to follow each command's actual use. OutputCommands only writes to the window. RankingCommands only needs the history, so it takes `m_state.history`. ReportSteps, ListCommands, GridCommands, HistoryCommands and UpdateCommand take both parts, history then window. ImportCommand still takes the whole state for now, and I'll need to look at whether it should be narrowed too. Workspace builds local references `draws` and `window` and passes those to the constructors. Each command header and source has to change to match. The remaining commands probably need the same treatment, and I'll check each one. Since a non-const reference to the history is handed out, members declared before the state would be a construction-order risk. `m_state` is declared before the command members in the fixtures, so that is fine.

The tests should show that behaviour is unchanged. Ranking still produces two equal columns. Fresh statistics are shown as-is, and stale ones are counted again after `wholeList(history.itemCount())`. Only the menu's rankings end with the export step when `window.exportEnabled` is on. A click on draw 25 selects it, clears the edit-oldest flag and fills the counters and entry text. These tests only need to reach the state through the new accessors and keep passing.